When a 2-D transform is told that rows from some index on are all zeros, the row pass transforms the first of those rows and then copies that result into every later zero row. Each copy is a full row write. When the column pass is going to transform every column batch anyway, it then reads those rows straight back. For heavily zero-padded images this is a large amount of memory traffic that buys nothing. I want the padded case to skip that work whenever it is safe, and the numeric results must stay exactly the same.

Today `plano` runs `passolinhas` and then `passocolunas`. If the hooks give `zeros0` below `nl`, `passolinhas` clears row `zeros0`, treats it as the representative zero row, and queues every row from `zrow + 1` to `nl - 1` in `zeros`. Judging by the comment about copying, it probably fills each of those rows with the transformed result of the first zero row. `passocolunas` then calls `lote` once per batch of up to eight adjacent columns. For each j, `lote` gathers `a.lin[j] + c0`, prefetching `AVANCO` rows ahead. The copied rows are all identical, so writing them out only so they can be read back is wasted bandwidth.

My plan is to leave those rows unset and have the column gather redirect. I'll give `lote` an extra parameter, `igual`, that defaults to `INT32_MAX`. For a column, row j is read from `a.lin[min(j, igual)]`. The prefetch should then stop once `j + AVANCO` passes `igual`, because there is nothing new to fetch beyond it. The scalar fallback path, which re-reads lanes flagged in `bad` one element at a time, has to use the same redirection. Otherwise it would read rows that were never written. The row case (`linhas`) ignores `igual`.

This is only valid when the column pass overwrites every row of every column. That holds only when there is no `colunas` filter. A skipped batch keeps whatever the row pass left, so its zero rows must really hold the copied values. `plano` therefore sets `copia = g && g->colunas`. It passes `copia` to `passolinhas`, which fills `zeros` only when `copia` is true. It passes `copia ? INT32_MAX : zeros0` to `passocolunas`, which hands it on to `lote`. I considered having the column pass special-case a known-zero tail in some other way, such as transforming shorter inputs. That would mean new plan logic. Redirecting the read is the smallest change, and the arithmetic stays bit-identical to reading a copied row.

I still need to confirm that `lote` writes the results back to `a.lin[j]` for all n rows. The rows past `zeros0` are uninitialised before the column pass and must come out fully written. I also need to confirm that the `depois` hook only sees a batch after that write-back. Nothing else that runs between the two passes should read those rows.

Edge cases matter here. A negative `zeros0` is clamped to 0, so every column reads only row 0, and the prefetch condition then allows only j + `AVANCO` ≤ 0, which never holds. When `g` is null or `zeros0 >= nl`, `zeros0` becomes `nl`, so `j < igual` always holds and the behaviour is unchanged. When `zeros0` is `nl - 1`, there are no extra zero rows anyway. The last batch, where `cnt < NB`, goes through the same indexing.

Tests should compare `plano` output bit for bit against a reference that materialises the zero rows. They should cover `zeros0` in the middle, at 0, negative, at `nl - 1` and at or above `nl`. They should run both with and without a `colunas` hook, including one that skips some batches, and with a column count that is not a multiple of `NB`. If possible, one test should push a lane through the `bad` fallback while padding is active.